In the functions grid, a formula can be valid but still probably not what the user meant, for example when it uses a decimal comma or refers to other functions. Today only real errors are marked on a cell and given a tooltip. Such cells should carry a visible but unobtrusive mark, with the explanation available as a tooltip, so users notice possible mistakes without being told the formula is broken.

The grid delegate now knows only one kind of cell annotation. `CellError` asks the `m_CellError` handler for a message. `paint` passes whether that message is non-empty to `DrawValueCell` as `bError`, and `helpEvent` shows the error as a tooltip. Reusing the error handler for hints would paint harmless hints the same way as errors. So I am adding a second, parallel handler, `m_CellHint`, with its own setter and a `CellHint` accessor. It reuses the `CellErrorHandler` signature because the shape is identical: row and column in, QString out. `DrawValueCell` gains a `bHint` flag.

An error should take precedence over a hint. The tooltip falls back to the hint only when the error text is empty. The corner mark, a small blue triangle like a spreadsheet note, is drawn only when there is a hint and no error. Its size is capped at 7 and at half the row height, so short rows still work. The functions page installs the handler for column 1. A test should check that a cell with both an error and a hint shows only the error tooltip and no corner mark.